When a backup or restore data file cannot be read or written, the transfer tools give only a generic failure and no cause. A restore target check on an unreadable file keeps going with empty names and then asks about compatibility as if the file came from a different controller. A failed backup save, or a failed restore load, ends with the same "transfer failed" text that a line error would give. The user should be told that the file could not be opened, read or written, and why, as the system reports it. An unreadable file should stop the restore check early.

Today ReadFileIdentity returns void. If the scoped controller data cannot be had, it clears the three outputs. If LoadDataFile fails, it still copies controllerName, robotName and the option parameter from the data. CheckRestoreTarget never learns that the read failed. It then compares the returned name with the controller name, and goes on into the compatibility prompt. BackupToFile returns the bare result of SaveDataFile, and RestoreFromFile returns false when LoadDataFile fails. Either way, ReportTransferEnd can only show the generic failure text, because nothing about the file reaches it.

I plan to make ReadFileIdentity return bool and take an optional QString* reason. LoadDataFile and SaveDataFile probably need an extra reason argument, and I still have to check whether they accept one. I clear the outputs at the top of ReadFileIdentity, so a failure to get the data leaves them empty, and I return the load result. The copy of names and option after the load stays as it is, so the success path does not change. I do not want to reach through window.FailureText for this, because that text is about the communication channel. The file cause belongs to the procedure, so I keep it there. The base transport procedure gets a fileFailure string, a SetFileFailure(reason, reading) helper that formats the read or write reason text, and a FailureMessage that adds that string to the message when it is set. ReportTransferEnd and the alarm save path switch to FailureMessage. The alarm history save also passes its reason through. ConnectAndSelectNode clears fileFailure, so a cause left from one attempt does not show up on the next.

In CheckRestoreTarget, a failed identity read now shows the open-failed text with the read reason and returns false before any name comparison. Backup reports a write failure. Restore calls SetFileFailure with reading set to true, so its wording names a read and not a write. The header comment on ReadFileIdentity needs to say that it returns false, with the names empty, when the file cannot be read.

For tests, I want to cover a file that exists but lacks the robot and interface items. ReadFileIdentity should still return true, warn once using the item names, and give back the controller name and the option value. That checks that the new return value does not turn "incomplete" into "unreadable". A test that makes the read fail would also be worth having, to check that CheckRestoreTarget stops and that the reason appears in the message.